When the chart folders hold files the program refuses to read, such as pipes standing in for a chart's manifest, identity or update files, the start-up names them in a warning box that waits for an answer. That box comes up before any window shows, so an unattended start sits there waiting and never reaches the drawn chart. The skipper should still be told once, in one message that names each refused file and why. The message should come once the main window is up, should wait for nobody, and should leave the window usable until it is put away with OK.

Today the start gathers the refused chart files and reports them through the ordinary message path. In the test harness that path is recorded in Messages, and the existing tests expect exactly one entry containing "These files in the chart folders are not read". In a real run it is probably a modal box that blocks the start. The cause is that the warning is asked for synchronously during start-up, before the main window exists, and it waits for an answer.

I want the same text shown as a non-modal TMessageForm owned by the main window and opened once the window is up. That way the start goes on to the drawn chart and the skipper still sees the warning. The project already has TMessageForm with MessageLabel() and Button(mbOK), so I use that rather than inventing a toast or a status-bar line. A status-bar line would be easy to miss, and the warning names several files with reasons, one per line. Only putting off the modal box until after the window shows is not enough either: it would still stop an unattended run and block the window.

Other parts move with this. The start-up report has to build the notice parented to TFormMarivo6Main and show it without modality. It must not go through the path that records into Messages, since the tests take an entry there as a sign that a box held the start. It should produce one notice for all refused files, not one per file. The scenario test's wait condition has to change so that it waits for both the drawn chart and the notice, because the notice may appear a little after the chart is drawn.

In this test I pin down several things. Messages holds no such entry. Main has exactly one TMessageForm child, and it is visible and not modal. Its label text starts with the heading and has exactly one line naming each pipe as "not a file but a pipe". The window stays Usable() while the notice is open. Clicking OK must destroy the notice, so I hold it in a QPointer and wait up to PatientWaitMs for it to become null. That shows OK deletes the notice rather than only hiding it. I also save a screenshot of the notice beside the one of the window.